When a worker reading an input file notices something worth telling the user about a file that it still reads (for instance a dubious encoding or a group never closed), there is no way for it to report this today. The wanted outcome is that such warnings reach stderr in input order, next to the file's rows and errors, and can be silenced with quiet.

Today RecordOutput only gathers row text and triggers a flush when the text passes the check point. OrderedCallbacks can hand over rows, errors and file completion, but nothing else. Workers run in parallel, so a warning printed straight from the worker would land out of order against the rows of earlier files. I want the warning kept with the file's output until that output is handed over, just as errors already are. So I give OrderedCallbacks an optional onWarning, called after the file's rows and before its error. RecordOutput gets a warn method that pushes messages into a vector the caller points it at with keepWarningsIn.

If no vector is set, the warning is dropped. That keeps existing users of RecordOutput working without changes. The serial path clears one vector per file. The parallel path stores a vector in each FileEnd, and both then call tellWarnings, which does nothing if onWarning is not set. The reader has to accept a warning handler. The CLI wires onWarning only when quiet is off, and on a terminal it first clears the progress line. Tests should pin the order rows, then warning, then error for each file, in both the serial and the parallel run.